The header's GPIO section is too thin to program against. It never says which i.MX6 bank and pin each module index means, which indices are not real GPIOs and what calls on them answer, what numbers the interrupt mode takes, who owns the event passed to the interrupt call, or what happens when that call is repeated or released. GPIOGetPin's inverted answer is mentioned only on the function itself. Callers currently have to read the implementation or guess. The header should answer these questions on its own. No function signature may change.

Each GPIO function in the header currently has a one-line comment. GPIOSetDirection says it makes a pin an input or an output and then drives a level. It does not say that anything other than 1 means output, that the level is sent even for an input, or what the return value means. GPIOSetInterrupt mentions "the driver's mode" but gives no numbers. GPIOClearInterrupt says it answers 1 whenever the driver was asked. It does not say what it answers when no interrupt was set. The section heading says "by module index", but the header nowhere maps an index to hardware.

The cause is simple: the knowledge lives only in the implementation. I'll add a table of index to bank.pin after the section heading, with banks counted from 0. The table covers indices 1 to 23 and 34. Before writing it, I need to check every entry against the library's lookup, because a wrong entry here is worse than no table. The same check applies to the claims about the non-GPIO indices. Indices 24 to 29 are the UART RTS lines with a fixed direction. Asking to make 24, 26 or 28 an output, or 25, 27 or 29 an input, gives the "UART RTS could not be…" messages. Every other call on those indices, and any call on 0, 30 to 33 or above 34, gives "VELNA gpio doesn't exist". In all these cases the call answers 0 and never reaches the driver. The message texts have to match the source exactly, because people will search the debug output for them.

For the interrupt modes I'll add a named enum with values 0 through 5 and document the last one as the mode GPIOSetDirection always sends. That value still needs confirming in the implementation. I could instead change the mode parameter's type to the enum, but that changes the exported signature. Existing callers pass a uint32_t and the requirement is to keep every signature as it is, so mode stays uint32_t and the enum is only documentation with names. Plain #defines would also work, but an enum groups the values and reads better in the comment that points to it.

The event ownership rules need spelling out, since mistakes there produce leaks or waits that never end. The caller creates the event with CreateEventW and closes it only after GPIOClearInterrupt. The library resets the event before arming the interrupt. The driver sets the event when the interrupt fires, and waiting on it is the caller's business. The library keeps its driver handle open until the interrupt is cleared. A second GPIOSetInterrupt on the same index re-arms that handle with the new mode and event. For GPIOClearInterrupt I'll say it answers 1 whenever the driver was asked, even if the driver refused, and 0 when no interrupt was set on that index.

GPIOGetPin's inverted answer is easy to miss if it is only described on the function. I'll also note it in the file's top comment: it answers 1 for a pin that reads low, and 0 for a pin that reads high or could not be read. Applications on the module depend on this behaviour, so the header describes what the function does and does not change it.

No other file needs to change for the header text, but any wrapper or user documentation that repeats these one-liners is probably worth a look. Tests should pin down the following: the enum values 0 to 5; a 0 answer for the RTS indices in the disallowed direction and for 0, 30 to 33 and 35, with the driver never called; a valid answer for 34; GPIOGetPin returning 1 for a low pin; GPIOClearInterrupt returning 0 on an index with no interrupt set; and a repeated GPIOSetInterrupt reusing the open handle.